Every Python binding class (Probe, the number and probability writers, the shared vector, the reactive circuit) hand-writes the same type-slot table of docstring, tp_new, dealloc and method table. This duplication lets a class pair itself with the wrong dealloc or drop its docstring. I want each class to state only what differs, with identical behaviour from Python.

Right now each module fills a static PyType_Slot array and hands it to make_class<T>. The only per-class differences are the docstring, the tp_new function (refuse_new, or construct for the reactive circuit) and the methods table. The dealloc<T> entry is fully determined by T, yet it is typed out each time, so nothing stops one class from pointing at another class's dealloc. Probe even leaves Py_tp_doc out entirely. I will have make_class take doc, construct and methods and build the table itself as a function-local static, so dealloc<T> always matches T.

The table stays static because the existing header comment requires it. That means it is filled in on the first call for each T. This is fine because each class is made once per process, but the new header comment must say so. It must also say that doc and methods need static lifetime. Probe will now pass "" as its doc, so its __doc__ may read as empty where before no doc slot was set. That difference needs a look. A test should check that every class still refuses construction where intended, that the reactive circuit still constructs, that docstrings survive, and that instances deallocate cleanly.